LogScan, the offline reader of a queue's log, cannot report the integrity summary that an open queue's verify_integrity() gives: ok, records, bytes and message. Tools that inspect a log file without opening the queue need the same report, in the same dict form, so their results can be compared directly with verify_integrity().

Today report_dict lives as a file-local helper in the queue core's binding source. It builds the verify_integrity() dict with the keys ok, records, bytes and message, and it returns a new reference, or nullptr when any set_item fails. The LogScan binding is about to gain a method that returns an IntegrityReport. It has to convert that report exactly as verify_integrity() does, and it cannot see a helper that is private to another file. I could copy the function, but then the two dicts could drift apart.

So I am moving report_dict into the shared conversion file, next to stats_dict, and declaring it in that file's header. I am keeping its raw PyObject* return and not switching it to OwnedRef the way stats_dict is. That way the existing caller does not change and the new caller can return the value directly. The core file drops its own copy. A test should check that LogScan's report has the same keys and values as verify_integrity() on the same log.